The servers object keeps its own private copy of the uidl.dat table, and it hard-codes the POP idle timeout as a literal. The settings window also rebuilds the uidl.dat layout on its own. The UIDL table should have one shared owner, the way users and POP accounts already do, so that the servers and the settings reset use the same rows and the same layout. Timeouts should come from the shared settings definitions, not from scattered literals.

In the header, TblUsers and TblPop are already references to tables::Users().Table() and tables::PopAccounts().Table(). TblUIDL, however, is a plain TvdlMemTable member. The settings window's Button1Click defines the POP/UIDL/Received layout again inline and saves it to uidl.dat. That leaves two copies of the layout and an in-memory table that can drift from the file. I will make TblUIDL a reference to tables::Uidl().Table(), matching the other two. Because the table no longer dies with the object, the destructor has to Close it alongside TblUsers and TblPop. The settings reset then goes through tables::ResetUidlFile, and the layout lives in DefineUidlTable.

PopIdleTimeoutMs is 10 * 60 * 1000 today. I will derive it from settings::kPopIdleSeconds * 1000, which needs the settings_file include. I should check that the constant is 600 so the default does not change. Tests that shorten the timeout still assign the member directly, so they keep working. A test should pin that a UIDL reset is seen by the servers' table and that the table is closed after teardown.